The header decoder reads the charset name of an encoded word, language tag included, only up to a fixed length, but the tests never pin that limit. The exact boundary should be fixed in tests, so that the decoder's behaviour on unusually long charset names stays stable.

The DecodeHeader table maps raw header text to its expected CP932 result. It already covers a charset with a language tag, as in "=?UTF-8*ja?B?...?=". Nothing in it probes how long that name may be. I want the limit at 64 characters, counting the whole name including the "*tag" part. I still need to confirm that the decoder enforces exactly this bound and does not count only the charset before the asterisk. If it counts differently, the decoder has to change along with the test.

A single very long name would not catch an off-by-one error, so I test both sides of the edge. "UTF-8*" is 6 characters. With 58 more characters the name is exactly 64 and must decode. Using the short payload "5pel", that gives "日". With 59 more characters the name is 65 and the whole word must come back unchanged as raw text. I build the inputs with std::string(n, 'x') so the counts are easy to read. The table's element type has to accept std::string as well as literals.